The Wayland backend wakes the event loop for every message the compositor sends. That includes buffer releases that arrive a moment after each commit and traffic during short timed waits. Each such wake costs CPU and power for nothing. The loop should wake for the connection only when it matters, and should still learn promptly that an awaited frame callback has arrived.

Right now `wait` polls the display fd with `POLLIN` until `until`, or without waiting if input is already waiting. Any compositor message therefore cuts the wait short. While a frame is pending, the buffer coming back just after the commit is one of those wake-ups. I'll use the other poll form, which takes a time from which to start watching. For a short wait (`until <= now() + kInputWaitsAtMost`) the connection stays unwatched the whole time. Otherwise watching starts when the presenter expects the frame.

Whatever turns up before then is read at that point. It is not fresh, because its arrival time is unknown. So the presenter's frame timing must get `woken.fresh` before `dispatch`, and treat only fresh wakes as timestamps. `dispatch` still runs on every wake so that libdecor's timers keep working. To tell the loop that a frame came, I'll note before dispatching whether a frame was awaited. If it no longer is afterwards, I return `Wake::kFrame`. The test should pin down that input present before watching begins ends the wait as readable but not fresh. Input arriving while watched should be fresh. A wait that ends before watching begins should be marked unwatched.